Each new listen should be able to start from a clean analysis, but today the analysis engine is made once and the three views and the voice unit stay tied to it for the life of the screen. We need a way to swap in a fresh engine while capture is stopped, with the views and audio following it. Other parts of the program also need a signal just before recording starts, so they can change the source or the engine in time.

As I understand it, the controller probably hangs the three views on the engine's outputs once, inside loadView, and registers the engine's input among the voice unit's callbacks without keeping track of where it went. That is why nothing can replace the engine: the views would keep listening to the old outputs, and the voice unit would keep feeding the old input. I want the view wiring pulled out into attachViews(VeraxoEngine&), so the same code runs at load time and again for any later engine. I also want to keep the input's position among the voice unit's callbacks in _engineInput, so renewEngine() can put the new engine's input in that same slot instead of adding a second callback.

renewEngine() requires capture to be stopped, and it rewires only the views and the voice unit. Any other listener is the owner's job, which keeps the controller from having to know about them. For owners to time that, I add a captureStarting signal, emitted by the record path before capture begins. That is the last safe moment to change the source or the engine. Tests should pin down four things: after a renewal the views show the new engine's output, the voice unit feeds only the new engine, the signal fires before capture starts, and renewing twice still leaves exactly one engine input on the voice unit.